The "same" check in the command-line tool compares a one-thread search with a many-thread search, but both take the same fast paths. A shared fast-path bug would match itself and pass. The one-thread run should be the plain reference instead: every file decoded, every line lower-cased.

In "same" mode the tool runs search_folder_with twice over the same folder and query. The first run passes options {1} and the second passes the thread count from argv[4], and then the hits are compared one by one. The only difference between the runs is the thread count, so the check proves that threading is deterministic and nothing more. Byte tests and prefilters run in both, so an error in one of them would show up identically on both sides. The options apparently take a second field that forces the plain path; the new unit test uses {1, true} as the reference and {threads, false} for the fast runs. I'll set the one-thread call to {1, true} and leave the many-thread call as it is, so it keeps the default fast path, probably false. I'll also reword the comment to say the many-thread answer must equal the plain reference.

The tool mirrors the test FastPathsGiveThePlainAnswer, which pins down path, line, column and snippet across encodings (BOM, UTF-16LE, Shift_JIS, broken bytes, NULs) for every thread count. The plain reference decodes everything, including empty files. That path is probably where the UTF-8 scanner guards come in: the tail memcpy runs only when n > i, and is_valid_utf8 skips memchr on an empty span and treats a missing zero byte as valid.